Window managers that send _NET_WM_PING to our windows get no reply, so a healthy program can be shown as "not responding". Other clients can also inject fake input or destruction events into our windows through send_event. We want pings answered and forged events ignored.

Right now x11QueueEvent looks up the WindowRecord and goes straight to its switch on event type. Every event that reaches a window of ours is queued this way, whether the server produced it or another client sent it. queueClientMessage only recognises WM_PROTOCOLS carrying WM_DELETE_WINDOW and posts WM_CLOSE for it. A _NET_WM_PING has no handler, so the window manager never gets its answer.

I am adding two checks here. At the top of queueClientMessage I call x11AnswerPing, and when it reports a ping I return, so the ping never becomes a message for the window procedure. In x11QueueEvent I drop forged events right after the record lookup, which covers every event type in one place. x11IsForged is meant to flag only input and destruction with send_event set. ClientMessage must still get through because pings and WM_DELETE_WINDOW arrive as sent events, and I need to confirm that in its implementation. Windows whose events go through here need _NET_WM_PING advertised in WM_PROTOCOLS. Tests should check that a ping is answered and produces no WM_CLOSE, and that a sent key or destroy event is dropped while WM_DELETE_WINDOW still closes the window.